Switching the live preview on and off while a conversion is running and showing pictures is not covered by any test today. Preview windows have to be created, painted and freed only on the main thread. Each time the preview is switched back on, a window has to be reopened. Every window that was created also has to be freed once the task ends, and the task itself must still finish. Without a test for this toggling, a regression could bring back cross-thread window access or leaked windows, and nothing would catch it.

The converter threading tests already check that preview settings can be changed from inside the preview handler, on both the worker and the main thread. No test yet drives a real preview window through repeated on/off switches while the worker is producing frames. Window lifetime and painting are the risky part. The worker produces pictures, but the window must only be touched on the main thread. A switch-off has to free the current window there, and a later switch-on has to create a new one. I want a test that pins this down, using a window factory set on the task through SetPreviewWindowFactory, so no real UI is needed.

I'll write a small counting factory that implements IPreviewWindowFactory and returns windows implementing IPreviewWindow. The factory counts creations, the windows count paints, and each window counts its own destruction. In CreatePreviewWindow, in Paint and in the window destructor, the test asserts IsMainThread(). The counters are atomics, which keeps the bookkeeping sound even if something goes wrong.

The test starts one "re=1" task with preview on. It then loops on WaitServingMainThread with a 30ms slice and flips SetPreview each time the wait expires, so main-thread work keeps getting served while the state churns. It then expects several things: the task finished, more than one window was created, and more than one paint happened. Last, it waits up to 5s, still serving the main thread, until destroyed equals created. That wait matters because freeing the windows is probably posted to the main thread and may not have run yet when the terminate handler fires. The file needs <memory> for unique_ptr and the Previewer header for the interfaces. If the converter cannot yet handle a factory per task, or frees windows off the main thread, that still needs a look.